The benchmark can stall: the first window it activates may open the modal tip of the day, which then waits for a click nobody gives. It also runs on the user's real settings. It should run unattended, on settings of its own, with tips off.

Today the benchmark's main only forces the offscreen platform when none is set, creates the QApplication, sets the Portuguese locale and calls AplicaAspecto. It sets no application name and has no settings of its own, so the option that shows tips at startup comes from whatever configuration the user has. With tips on, the modal tip blocks the run at the first window activation. Any setting the benchmark writes probably lands in the user's real configuration as well.

I will follow what the test runner's main already does. A QTemporaryDir becomes XDG_CONFIG_HOME before the QApplication exists. The application name "QuorvelBench" gives QSettings its own file. Then "Options/Show Tips at Startup" is written as "0" before any window opens. The temporary directory has to live until the end of main. I do not check that the directory was created. XDG_CONFIG_HOME probably only redirects settings on Unix-like systems, so other platforms need a look. I should confirm that the tips code reads the string "0" as off. A check should show that the benchmark finishes with no interaction and leaves the user's configuration untouched.